Screen readers are told different things about the same window depending on the desktop. On the Qt build, a panel's name is read with the blank padding that lines up its caption in the layout ("Физ. память" followed by trailing spaces), while Windows reads it trimmed. The Qt build also decides what counts as a picture by a looser rule than Windows, which hides the invisible box the tray calls back. Panels, bars and pictures should be named, given roles and valued the same way on every desktop, so a screen reader user hears one consistent program.

Today the Qt accessibility code has its own rules. `without_access_keys` strips access-key ampersands from a caption but keeps trailing blanks. `leading_number` parses the megabytes at the start of a figure label's caption. `PictureAccessible` treats a widget as a bar when its control has a `value_label`, and as a graphic whenever the control's picture is not `IconId::None`. It names a bar by walking up the `QWidget` parents to the first `FrameBox`. The Windows side separately has `spoken`, which also trims trailing blanks, plus its own `accessible_role`, `accessible_name` and `accessible_value`. Its picture rule also requires `Kind::PictureBox` and a visible control.

The mismatch comes from keeping the same rules in two places that have drifted apart. The frame name keeps its padding on Qt because `without_access_keys` never trims. The graphic rule differs because the Qt code skips the kind and visibility checks. I could add a trim to the Qt helper and copy the extra checks over, but the two copies would just drift again. I would rather move the rules into one platform-neutral place in `tk` that works on `Control`, and have each backend only map the result to its own role constants. That shared code gets an `AccessibleRole` enum (Other, Bar, Picture), `accessible_role`, `accessible_name` taking the program name as a parameter, `accessible_value`, `figure_megabytes` and `spoken`. The bodies are essentially the Windows ones, since those already did what we want.

On the Qt side, `FrameAccessible` names itself through `spoken`, converted to and from `std::string` in a small `read_out` helper. `PictureAccessible::role` switches on the shared role. `text` falls back to `QAccessibleWidget::text` for anything but the name, for a widget without a control, or for role Other. Otherwise it asks `accessible_name`, passing `QGuiApplication::applicationDisplayName()` as the program name. A bar is now named by walking `Control` parents to a `Kind::Frame`, not `QWidget` parents to a `FrameBox`. I expect those trees to agree, but that is worth a look. The private `bar()` checks for role Bar, which is still just "has a value label". The current value, the maximum and the value-change event in `announce_caption` all go through `figure_megabytes`, cast to `qint64`.

On Windows, the old `accessible_role` returned a `long` and would clash in meaning with the shared one, so I rename it to `system_role`. It maps Bar to `ROLE_SYSTEM_PROGRESSBAR` and Picture to `ROLE_SYSTEM_GRAPHIC`. `Annotations::describe` calls the qualified `tk::accessible_name` with the stored `program_name()` and `tk::accessible_value`. The header comment there should point to the shared model rather than restate the rules.

Edge cases to keep. A caption ending in a lone `&` stops there, and `&&` reads as one ampersand. A caption of nothing but blanks trims to empty, because `find_last_not_of` gives npos and npos+1 is 0. Only spaces are trimmed, not other whitespace. A placeholder figure that does not start with a digit gives an empty `accessible_value`, and `from_chars` leaves `figure_megabytes` at 0. A missing label also gives 0. A bar outside any frame gets an empty name. A hidden picture box is now Other on Qt too, so it keeps its default Qt accessible text and role Client.

The existing Qt test needs to expect "Физ. память" without the padding. It should also keep checking that bars report free megabytes out of the total, and that the frame role stays Grouping. It would help to pin down that a hidden picture box is not reported as a graphic, and to test `spoken` directly for trailing blanks and ampersands.